Threads that read ahead can keep a parsed profile from before a change and give it to the reader. This happens when the program forgets every parsed file or rewrites one while those threads wait. The reader must always see files as they are on disk after such a change, never stale parses.

Today `FolderListingCache::forgetAround` and `noteFileWritten` call `ReadAhead::noteChange()` first, before they take the mutex and drop their entries. `clearProfileCache` also calls it before `cache().clear()`. That leaves a window. A read-ahead thread can see the change, start again, and still find the old listings or the old parsed profile in the caches, because they have not been cleared yet. It then stores that stale result as if it came after the change. The fix is to tell `ReadAhead` last in each place, after the listing cache, the pass (`forgetProfileInPass` or `ReadPass::noteChange`) and the profile cache have dropped what they knew. Any thread that sees the change then re-reads from disk. In `noteFileWritten` the call goes after `forgetProfileInPass`, outside the lock. The early-return branch in that function probably needs a look too.

A test should hold the profile cache from another thread through `updateProfile`, so that read-ahead threads block in it. It should then either clear the profile cache after the files were rewritten behind the program's back, or rewrite the item just past those the threads wait on. After that, the reader must get the on-disk values for every item. The test repeats over several rounds and skips on a single processor.